Nothing currently stops the last user with the right "Can administer" from losing it, either by editing his flags or by deleting him. This holds even when another workstation changes rights meanwhile. Such a refusal must leave the users file untouched, and the tests need to cover these cases.

The admin fixture creates the four users through AddUser, each with whatever flags that call gives. I have no way to decide afterwards which of them holds urAdminister. The new tests for the users dialog and the delete wizard need exactly that. Some need only BOB as administrator, so ANN, who is logged in, must lose hers. Others need BOB and CID, and one needs the set to change again after the dialog is open. I add a fixture helper that takes a connection and a list of ids. For each of kAnn, kBob, kCid and kDee, it reads the record with GetEqual on key 0, sets or clears urAdminister depending on whether the id is in the list, and writes it back with Rewrite. Clearing the bit for everyone not listed matters. Merely adding it would leave ANN's right in place, and the case "whoever he is" would not be tested.

The helper takes the connection as a parameter rather than always using Db. That way a test can pass a second connection, and the change acts like another workstation editing rights while the wizard or dialog is already running. The ASSERTs inside a void helper only abort the helper itself, so callers cannot tell from the return that it failed; gtest still records the failure. The tests should pin several things: the last administrator is refused with TUserAccounts::LastAdministratorText, and nothing is written. A second administrator lets the edit or deletion through. A right lost elsewhere after opening still leads to a refusal. When the rights turn is held on another connection, the tests expect the locked message.